When the same game key is held on both the keyboard and the gamepad, letting go on either device releases it in the game, even though the other device still holds it. The key should stay held until both devices have let go, so that switching hands between devices does not drop a move.

Right now the gamepad's key callback in CGameFrame calls game.KeyDown or game.KeyUp directly. GameKeyFilter also passes every key release straight to game->KeyUp, on purpose, so that a key held into a menu is not left pressed. Neither path knows about the other device. A release from the pad therefore clears Left in the game while the keyboard is still holding it, and the same happens the other way round. I want to track which device holds which code, using a small HeldKeys object owned by the frame. Both paths record their presses. A release reaches the game only when the other device no longer holds the key. I could have had the game count presses itself, but the engine would then have to know about devices.

The filter gets the held set through Watch. I keep a nullptr check so that the fixtures and the app can still stop watching by passing nullptr. Keyboard releases stop arriving once the app loses activation, because they go to another program, so SetAppActive(false) has to forget what the keyboard holds. Otherwise the pad could never release the key. The test holds Left on both devices, lets go of one device at a time, and checks the game's Keys()[GameKey::Left].pressed after each step. It expects the key to clear only after the third release.